Compiled scripts saved to disk are just the raw script data, with nothing at the front to mark the file as one of ours. We want a standalone script file format: a fixed 8-byte signature followed by the same data. Readers and magic detection must accept both signed files and bare data. That lets files be told apart reliably.

Today DecodeScriptData reads a 4-byte big-endian magic at offset 0 and checks it against kScriptDataMagic. HasScriptDataMagic does the same check by hand on the first four bytes. Neither would accept bytes that begin with a file signature. I want the file form to be strictly "signature, then ordinary script data," so encoding can simply prepend kScriptFileSignature to EncodeScriptData. That is better than a second versioned layout, because resources and files then share one decoder. In DecodeScriptData I strip the signature if it is present and then decode as usual. HasScriptDataMagic returns true as soon as it sees the signature.

Edge cases: a file holding only the signature, or the signature followed by non-data text, has to fail. Stripping and then requiring the normal magic handles both. Using substr on a string_view copes with short inputs. The signature is an embedded-NUL-safe byte array, so I compare lengths with sizeof and never with strlen. The test should pin down the exact 8 signature bytes, that the tail equals EncodeScriptData, the round-trip, the magic detection, and the two rejections.